The user-interface abstraction covers message boxes, dialogs, the listing window and the status line. It lacks several things that non-drawing code now needs. There is no clipboard for text or images. There is no message window for the log of a long treatment, including the tag window with its selection highlight and line picking. There is no Yes/No box whose default button is No, and no way to let pending events run during a long loop. There is no printing of a text listing. These should be reachable from code that does not draw, and they should work in tests and console tools without a window system.

The interface today is a set of pure virtual calls: messageBox, askText, the file, folder, colour and font dialogs, showListing, beep, showStatus and showProgress, plus shorthands such as information and plain. A console port has to override every one of these. Any new operation I add as pure virtual would break each existing port and every test fake. So each new operation gets a default body that does the right thing with no window system, and only the Qt port overrides it.

For askYesNoDefaultNo, the fallback is messageBox with YesNo. A headless port has no focus to set, so the question is still asked and the answer still comes back. processEvents does nothing by default. printLines fails by default with a French error saying no printer is installed, which matches the other user-facing text. It also leaves the lines unused on purpose. The clipboard is kept in memory in two members, a QString and a QImage, with clear, set and get calls. A test can then copy and paste without touching the system clipboard. Using QImage means the header needs Qt Gui's image type as well as Qt Core, and the header comment has to say so.

The message windows are the trickier part. There is one per kind, made lazily, and a fresh one replaces it when the user has closed it. The base class owns them in a fixed array of three unique_ptrs, indexed by MessageWindowKind. The array size has to match the number of kinds in MessageWindow.h, which I still need to check. messageWindow makes the window through a protected virtual createMessageWindow. The default builds a plain MessageWindow bound to this interface. The Qt port overrides it to attach a view on screen. openMessageWindow returns nullptr when there is no window or it is closed. Callers can then append to a log only if the user still has it open, without making one by accident.

A closed window is not freed at once. messageWindowClosed is called from inside the window, while it closes, so resetting the slot there would destroy the window in the middle of its own call. The slot is released on the next messageWindow call instead. Teardown order also matters. The Qt port's windows may refer to the port's own members. So releaseMessageWindows lets the derived destructor drop them before those members go away. The base-class destructor alone would run too late.

The tag window needs front-end behaviour: the canvas selection is shown in red while the window exists, and choosing a line finds the object it names. I don't want the UI layer to depend on the canvas, so TagWindowHooks holds three std::functions, opened, closed and lineChosen. opened fires when a Tag window is created, including when it is recreated after a close. closed fires from messageWindowClosed. Each hook is checked for being empty before it is called, because tools such as a console generator never set them. I'll check that MessageWindow calls messageWindowClosed with its kind and uses lineChosen through tagWindowHooks().

The tests should cover several things. The first messageWindow call creates the window and a second call returns the same one. After a close, openMessageWindow returns nullptr and messageWindow gives a new window. The Tag opened and closed hooks fire exactly once at the right moments, and other kinds never fire them. The in-memory clipboard round-trips text and images and clearClipboard empties both. printLines without a port override fails and fills in the error. askYesNoDefaultNo reaches a scripted messageBox with YesNo buttons.